The helpers the editor pages use to create their controls (dials, curve knobs, the group selector, the horizontal film-strip slider, the rectangle slider, the scroll bar) have no tests of their own. Their placement and behaviour are checked only indirectly, through whole pages. If one of them changes, for example while the editor's construction is being made cheaper, a control can move by a pixel, drag the wrong way or lose an edit entry without any test failing. I want tests that fix each helper's geometry and behaviour exactly as the Parts place the controls today.

The pages build their controls through helpers on the editor: createDial, createGSL, createGroupSel, createBitmapHSlider, createSliderRectH and createScroll. Each one takes a frame, one or two edit indices and a position, and each applies its own geometry rule. A dial is centred on its point from the size of its picture. The curve knobs are offset from the point. The scroll bar sits one pixel inside the place it is given. Today nothing tests these rules one at a time. Since I am about to look at what constructing the editor costs, I want each rule pinned first, so that any rework that shifts a control shows up as a failure.

The cleanest place for these checks is the existing ProductEditor tests. There the editor opens on a real engine rig with the real pictures, so picture sizes and counts come from the actual bitmaps and not from guesses. To call the helpers I will subclass VandrelEditor_c, override createAllEdits, let the base class build everything as usual, and then call each helper on the GenDiroRaver exchange frame with edit indices from 900 up. Those indices should not collide with real edits, but that still needs a check against the edit table. I prefer this to building a fake frame, because the helpers probably depend on the editor's bitmap loading and edit records. I also want one call with a null frame, which should return nullptr.

The expectations follow the comment I will write above the class. The 40 by 40 dial centred on (100, 50) gives (80, 30, 120, 70). The 26 by 26 dial on (101, 51) gives (88, 38, 114, 64). The large and small curve knobs are 20 and 16 wide, placed from x + 3 - w/2 and y + 1 - w/2. The group selector has 11 pictures of 18 by 12, centred on (300, 100). The horizontal slider lands at (110, 195, 190, 206) with a left margin of 20. The rectangle slider is (20, 210, 92, 220), inverted, of type TypeSlider, recorded as KindRectSlider, with its colours at 0 and at 1. The scroll bar is (11, 151, 209, 160).

The behaviour that matters most is the knob mode. When the user chooses circular dragging, the code probably walks every edit record and calls setCirLinMode. An ordinary dial should follow that setting. The curve knobs and the group selector must stay linear in both modes. The test will do that walk itself, once with circular and once with linear, and assert both halves each time.

The scroll bar is created with two edit indices. Both records, 907 and 908, must point at the same control, and getEditIdx(1) must return the second index. If either entry is lost, the second parameter quietly stops driving the bar, so this is worth pinning down. I will also check that the dial's own record points back at it, and that the large curve knob is recorded as KindKnob.

For the test file I need to include CMIKnob.h, CScrollbarKx.h and CSliderRect.h to reach the control types and their accessors. The test casts the slider to AniSliderH to read its margin, so I should make sure that header is already reachable. Beside the tests, I will add a benchmark that constructs and deletes a VandrelEditor_c on an engine that stays alive. That gives the construction cost a number of its own, next to the open and close benchmarks.